The developer-panel tests assemble the whole main window themselves. They copy the data folder into a temp directory, switch into it, wire up the simulated programmer and create the form, the chip dialog, the insert test, the load dialog and a buffer store by hand. This duplicates what the real application does at startup, and it duplicates what other UI tests already share. The two can drift apart without anyone noticing, and then the panel is tested against a window that no operator ever sees. The tests should run against the application as it actually starts, with the buffer the application itself owns.

Right now DeveloperPanelTest derives from plain ::testing::Test and does everything itself in SetUp. It makes a per-pid temp directory from TOLVAREN_DATA_DIR, changes the current path and calls SetAppDir and EnsureTempFolder. It owns a SimProgrammer by value and installs it with SetDeviceBackend. It builds TMainForm, TSelectICDialog, TPin_Scan_Message and TLoadDlg on History_1.ini, then calls AttachCopyPage with its own DataBufferStore and sets SetOperationView. It also sets the global SelectICDialog pointer. TearDown undoes all of it in reverse. That is a private copy of application startup, and it can fall out of step with how the real Application wires the copy page, the load dialog and the buffer.

The shared OperatorTest fixture in tests/ui/operator_fixture.h probably already covers the directory, the environment and the message and sound scoping. The about-box test is moving the same way: its main-window case already built a real Application with the programmer variable set to "sim" and then fetched the backend through CurrentDeviceBackend. I plan to derive from OperatorTest, call its SetUp first and then create an Application. I take the form, the select dialog and the insert test from its accessors and hold them as raw pointers, since the application owns them. I get the simulator by dynamic_cast from CurrentDeviceBackend() and ASSERT_NE it against nullptr so a wrong backend fails loudly. The strict-mode hook, the modal runner that answers dialogs, and the clearing of messages.shown stay in this test's SetUp. The `messages` object is no longer declared here, so I expect it to come from OperatorTest. That needs a look when I write this.

I could keep the hand-built form and just borrow the directory handling from the fixture, but that leaves the duplicated wiring, which is the actual problem. Going through Application also means SelectICDialog, SetOperationView and the load dialog are set up the way the product sets them up.

One thing is missing. The buffer tests write into the buffer bytes and read them back, and that buffer used to be a member of the test. Application needs to expose the store it passes to the copy page, so I add a Buffer() accessor beside SelectDialog(), LoadDialog() and InsertTest(). The tests then go through application->Buffer().Bytes(). Pointer members change the syntax throughout: form.get() becomes form, `sim.` becomes `sim->`, and the dialog identity checks in Answer compare against the raw pointers.

Teardown order matters. SetEventPump is cleared and UsbCloseDevice runs while the simulator is still alive. Then application.reset() destroys the windows before OperatorTest::TearDown restores the directory and the global hooks. I drop the explicit SetModalRunner({}) reset because I expect the base TearDown to handle it. That also needs a check, or a later test could inherit this test's modal answers. I keep SetEventPump({}) here, since the erase test installs a pump.

The test bodies stay unchanged in what they claim. Image6's click and double click still toggle Panel4 and the window height. Typed values are sent as typed. The read length still comes from the version record, and a buffer round trip still sends 513 writes and reads 512 words. Failed requests still run the fail tail, and panel buttons still wait while an erase runs. If they pass against the real Application, that shows the panel works on the window operators actually get. The buffer round trip going through Buffer() also proves the copy page and the accessor share one store.